A screen reader user gets nothing useful from the big reading box. It has no name, and it says nothing about whether the reading is current, what state it is in, or why it has gone stale. Colour alone carries that. The box needs a spoken name and a description that stays up to date. Separately, the history chart should draw the warning and critical thresholds in the same colours as the box.

Right now Text3 gets its palette and tooltip from showJudgement(), but it has no accessible name. Its visible text starts as the greeting and is then replaced by readings. The state shows only as a fill colour and the stale state only as greying, so assistive technology hears the numbers and nothing else. I'll give the box an accessible name of "Temperature" and add a describeReading() step that builds a description from three parts. The first is a fixed explanation of the box. The second is the state text from the last stateChanged reason, stored in judged_, and only when thresholds are set and a reading exists. The third is staleWhy_ plus any notices it doesn't already contain. I use the judged reason rather than the current reading because the text change already announces each reading. Losing the port can trigger several showJudgement calls in a row, so I queue a single describeReading behind a describing_ flag. I also compare with the existing description before setting it, because Qt reports every set as a change.

For the history chart, I'll expose stateFillColour(), built on coloursOf's base colour, so the chart draws thresholds in the box's colours. It returns an invalid colour for states that aren't alarming. Tests should check three things. The box has the name and the description. Reading updates arrive as text events, and a description change comes once per state change. The history's threshold lines follow changes to the session's thresholds.